The list-entry helpers work on separate stock and cut row types that come from the whole cutting-job header, and the status bar's count of entered lengths and the enabling of Calculate live somewhere that cannot be tested. Stock and cut rows should be one row type read from the job's input. The status-bar summary and the Calculate state should come from a plain, testable function. This keeps the entry logic small and checkable.

Today this header includes job/CuttingJob.h, and CommitStockRow and CommitCutRow take vectors of StockItem and CutItem. Both end up in the same shared Commit, which works on a vector of ListRow. The comments still name the old handlers SEnter and CEnter. The calculation side is also moving from CuttingJob to JobInput with StockRows, CutRows and Allowances. So I'll have the header include job/JobInput.h and make both commit functions take std::vector<ListRow>. I'm keeping two named entry points rather than one, because the isStock flag still decides capacity, the quantity check and the "*" unlimited behaviour. In the source, CheckList becomes LastRowOfLength. The test for it should cover that "06000" reads equal to 6000 and that the last match wins.

I'm also adding InputSummary and SummariseInput(const JobInput&). Calculate is enabled only when both lists are non-empty. An empty list gives empty text. One row gives the singular wording ("1 Stock length available", "1 Cut length required"). More rows give "N Different stock lengths available" or "N Different cut lengths required". The test should step through empty, one of each, several, and cuts cleared again. The existing commit tests need their CutItem and StockItem literals changed to ListRow. Callers in the UI probably still pass the old vectors and need a look.